When a unit is unplugged in the middle of a read, the read does not end promptly. It keeps retrying until all ten attempts have failed, and only then reports a reply time-out. With the real reply time-out, that takes most of a minute. Only after the command has ended does the device manager notice that the unit's ports are gone and report the loss.

The wanted behaviour is that a read waiting on a unit whose ports leave the device lists ends straight away as a lost connection. It should use no further tries, report the lost-connection error instead of a time-out, and report the unit lost exactly once. The user should see one box about the lost connection within seconds, not a time-out first.

Today the transfer test for a vanishing unit runs with a 200 ms reply time-out so that it finishes quickly. It expects error 0xA0000B, ten presetReadAttemptFailed reports, and connectedUnitLost only after the command has ended and the device manager is idle again. The read therefore has no idea that the unit has left. It waits out every reply time-out, retries each time, and only the later poll of the port lists reports the loss. The short time-out is what makes that tolerable in the test. With real timings the user waits most of a minute and then gets a time-out box, followed by a lost-connection box.

The fix I want is for the read's wait to give way when the unit's ports leave the lists. The read should end as lost with error 0xA00004, make no further attempts, and the unit should then be reported lost. The other obvious route, shortening the reply time-out or the number of tries, would still misreport a disconnect as a time-out and would cut into slow but healthy units.

In the test I raise replyTimeoutMs to 5000, so that only early detection of the loss can let it pass. It then checks error 0xA00004 and zero failed attempts. After the unit-lost report arrives, it pumps for 500 more milliseconds to confirm that connectedUnitLost is counted only once, which guards against both the read and the poll reporting the same loss. The socket-unit tests, including the case where the connection is closed mid-transfer, need the same expectations, and so does the journey test's unplug-during-read step.